When another process holds the database file, saving a workout currently fails outright. The user gets an error dialog, and the workout is simply not stored. The same thing happens with played games and player-game progress. What is wanted is for a save that fails only because the file is locked to be held and written later, once the file is free. The user's progress should not be lost because another program briefly had the database open.

Today CWorkout::Save calls StoreRecord inside a try block. On any AppError it shows "Error saving Workout info." and returns false. On success it also points m_results->Workout at the new Key, so that later results belong to this workout. A busy or locked SQLite file is treated the same as any other failure, so the data is dropped. The database side is gaining a distinct locked error, raised when the native code is SQLITE_BUSY or LOCKED. It is also gaining a StoreOrKeep path that either stores now or keeps the store and retries it on a timer. Each record class hands over a store callback and an error callback, and compares the outcome to Outcome::Stored. I'm moving the body into a private store() and routing Save through StoreOrKeep, passing weak_from_this().lock() so a kept store can hold the object alive. That presumably requires CWorkout to derive from enable_shared_from_this, which needs a look in the header.

The tricky case is ordering. While the workout is kept, results played in it may be saved too, and they are kept after it. Those results still carry Workout == 0 because the workout has no key yet. So when store() finally runs, it must set m_results->Workout and also fill in Workout on any existing result whose value is still 0. Save still returns false when the store is kept, which callers should tolerate. A test should hold a lock on the file, save a workout and one result, release the lock, and check that the stored result names the workout's key.